After a verified sign-in, the app swaps in the side-menu container with a cross-dissolve. When the user then opens the left menu, its table rows come out blank and never paint. The menu items should appear as normal after the root swap.

Today UITableView::resizeEvent passes the event to QAbstractScrollArea and then calls layoutRows() straight away. The menu table is hidden during the cross-dissolve, but Qt still delivers its pending resize while it renders something else in the window, such as a grab or a graphics effect. For that moment updates are switched off on the widget. Any cell that layoutRows() parents then takes on that disabled state and keeps it after the widget turns updates back on, so those rows never paint. The fix is to check updatesEnabled() on both the table and its viewport. If either is off, I skip the layout and queue a layoutRows() call on the event loop, which runs once the render has finished.

I guard the queued call with a new m_layoutScheduled member, declared in the header beside m_layoutAgain, so several resizes in a row queue only one layout. I could use a deferred layout for every resize instead. I keep the immediate path for the normal case so sizing stays synchronous and existing behaviour does not change. The lambda captures this, but QMetaObject::invokeMethod with the table as context should drop the call if the table is destroyed first. A test should rebuild the real container, swap it in with CrossDissolve, open the menu fully, and grab it. It should then check that each row's title area has white pixels and that the titles match the localized keys.